A wired M-Bus telegram whose configuration word names a security mode is treated as if it were plain. Its encrypted bytes are parsed as records, so the meter ends up with garbage values. Such telegrams should stop producing records unless they can really be read. When a key is supplied, mode 5 telegrams with the long header should be decrypted and shown only if they pass the same plausibility checks as wireless telegrams. Otherwise the result should say why nothing is shown, such as no key, wrong key, unsupported mode or too short. Unencrypted telegrams must decode exactly as before.

In `WiredTelegramDecoder::decode`, the `VariableData` case hands everything after the header straight to `m_parser.parse`, with the layout's byte order. Nothing looks at the configuration word. An encrypted telegram therefore produces records from ciphertext, and those land in `slave.List_Var` as if they were meter values. The information needed to know better is already in the frame: the last two bytes of a short or long header are the configuration word, and its mode field says whether the payload is encrypted.

I read that word only when `layout.headerLength` is at least 4. I honour `layout.order`, since MSB-first layouts store it the other way round. Below 4 bytes there is no configuration word, so I take 0 and the telegram counts as plain. `TelegramSecurity::mode` and `encrypts` then decide. For a plain telegram the old parse call runs unchanged and the case breaks out as before. For an encrypted one I record the mode in both `result.securityMode` and `slave.Security_Mode`, and mark `records.stop` as `RecordStop::Encrypted`. With no key the verdict is `NoKey` and there are no records.

With a key, decryption goes through a separate private `decodeEncrypted`. I only open mode 5 with a 12-byte long header. That header holds the meter address the IV is built from: identification in bytes 0–3 least significant first, manufacturer in 4–5, then version and medium, plus the access number at byte 8. Mode 7 needs a message counter that a wired long frame does not carry, and other modes are out of scope. Both return `Unsupported`, as does mode 5 behind a short header. If the number of encrypted blocks from the configuration word, times 16, exceeds the payload, the answer is `TooShort` rather than reading past the end.

I reuse the `TelegramSecurity` helpers the wireless path uses: `decryptMode5`, `startsWithFillers` and `verdict`. This way a wired telegram passes or fails the same checks, instead of me inventing a looser test here. The frame arrives as a const span, so I decrypt into a member buffer, `m_plain`, which also avoids allocating on every call. The records are parsed into a scratch list, `m_records`, and only moved into the meter's list once the verdict is `None`. That is how a wrong key's records never reach the meter. `m_plain` is wiped with `Aes128::wipe` once the verdict is taken. The meter parameter is currently unused, so I leave it unnamed in the definition.

The header needs three new `Result` fields (`securityMode`, `security`, `decrypted`) and the `decode` signature gains a trailing `const Aes128::Key*` defaulted to null, so existing callers compile untouched. The manufacturer-data copy after the switch still runs. In the encrypted case it copies whatever the successful parse found, or nothing. The callers that will supply keys still need a look.

Tests should pin several cases. A plain variable-data frame decodes identically. An encrypted frame without a key yields no records, `NoKey`, the `Encrypted` stop and the mode set on the slave. The correct key gives the expected records with `decrypted` true. A wrong key gives a non-`None` verdict and an empty list. Mode 7, and mode 5 with a short header, give `Unsupported`. A block count larger than the payload gives `TooShort`. An MSB-first layout should have its configuration word read in the right order.